Encrypted PDFs can contain stream data that the file's own rules leave unencrypted, but only one such case is recognised. A stream that declares its own /Crypt filter is treated as encrypted and run through decryption anyway, which corrupts its data. Every stream the format leaves in the clear should be recognised and kept as it is, so that opening and re-saving keeps it readable.

Right now DecryptObjects marks a stream as plain only when /EncryptMetadata is false and ObjectTypedAs finds /Metadata at the entry's offset. Any other stream gets decrypted. A stream whose /Filter names /Crypt picks its own crypt filter, and in practice that filter is the identity one, so its bytes are not encrypted at all. I'll move the decision into a private helper, StreamLeftPlain(number, encryptMetadata), declared in the header with a comment naming both cases. It goes to the object and reads its dictionary tokens once. It keeps the metadata rule by reading /Type with NameValue. Then it looks at /Filter. That value is either a single name, so only that token is checked, or an array, which is scanned up to "]". A ValueIndex of 0 means /Filter is missing. Decoding the /DecodeParms name is left out, since identity is the only use I need to cover.

The call site still adds plain streams to encryption.plainObjects, so saving should leave them as they are. For the test I'll add a protection case using AES-128 with cleartext metadata. It should check that a saved copy still contains "<x:xmpmeta" exactly when the metadata was left clear, and still renders correctly.